The safety-net test for the command line lives in the argument-parsing test suite, which forces that suite to include the command-line header and <system_error>. It checks ComRedeDeSeguranca, which is not about parsing arguments. Likewise, the error-hint test in the window's suite exercises the operation through the whole GUI. Each test should sit with the code it checks. Then the argument suite stays about argument parsing, and a failure points straight at the right unit.

The argument suite, tst_ArgumentosDaLinha, holds redeDeSegurancaPegaQualquerErro. That test wraps lambdas in ComRedeDeSeguranca with a recording SaidasDaLinha. It checks that a std::system_error ends in status 1, with "ERRO INESPERADO: thread" at the start of the error text and nothing on standard output. It also checks that a thrown int gives status 1 and that a normal return of 2 passes through unchanged. None of this is argument parsing. It is the only reason the suite includes LinhaDeComando.h and <system_error>.

I am moving the test unchanged into tst_LinhaDeComando and adding those two includes there. Then I drop it, its slot declaration and the two includes from the argument suite. The assertions must move exactly as they are, so the contract stays pinned down: an unexpected error becomes status 1 with a message on standard error and never a crash, and a normal return value passes through. The slot goes next to the other output and status tests.

The same cleanup applies to dicaDoErroDizSeOClienteCarregou in the window's suite. The hint depends on the operation's client state, so that test belongs in tst_Operacao. There it can run OperacaoDeContingencia directly and check the report entry instead of the card caption. I need to confirm that PortaFechada is available there and that the windows suite no longer needs its includes for QTcpServer and QLibrary.